When the hand-over file holds a value at a tooth that the chart cannot take, the program names it and marks the tooth. But as soon as anything is calculated, the hand-back unlocks and the mark can vanish. That tooth was calculated as healthy, so the practice program can get back a result that silently drops the user's finding or therapy. The hand-back should stay blocked until the user has actually entered each such tooth in the chart. Until then, the affected teeth should stay marked and be named visibly above the result and in the hand-back button's hint.

Today `UebergabeModusStarten` takes the values the reader left out (`UebergabeUngelesen`), names them on the message page and marks their teeth through a 32-character mask. It calculates nothing and leaves the hand-back disabled. That state lasts only until the next calculation, though. `Berechnen` enables `K_fertig` whenever it is visible and `Rueckgabefaehig(r1)` holds. Any calculation, even one the user starts without touching the affected tooth, therefore unlocks the hand-back. The tooth was calculated as healthy, and the file would be rewritten without the user ever deciding about that value. The marks are also exposed to every `PositionZuruecksetzen` and `PositionenZuruecksetzen`.

The fix is to track, per position, whether the tooth is still "open". I keep a `std::array<bool, 33>` indexed by position, cleared and refilled in `UebergabeModusStarten` from the same loop that builds the mask. Entries with a position outside 1..32 are skipped, so a value without a tooth opens nothing. `ZahnOffen` and `ZaehneOffen` answer from that array, and `ZahnEingegeben` clears one position. I considered re-disabling the hand-back after each calculation or comparing the chart's code with the file's value. Both are fragile, and the second guesses at intent. Instead, only an explicit pick in the tooth's finding or therapy list counts as "entered", including re-picking the entry already shown. A typed line, a proposal, an alternative or clearing does not count. That keeps the rule easy to state and test.

Enforcement sits in two places. `Berechnen` adds `!ZaehneOffen()` to its enabling condition. `K_fertigClick` must also refuse to write while anything is open, so a stale enabled state or a keyboard path cannot bypass the rule. For the marks, `PositionZuruecksetzen` re-marks an open position instead of whitening it. Everything that resets marks then leaves the open teeth highlighted without each caller knowing about the rule.

Visibility needs a new line. I add a `TKurzzeile` `_Offen` in red below the patient line. It is hidden by default and shown only while positions are open. `AusgabeOben` grows by one `Groesse44` while `_Offen` shows. This means the patient line, `_Offen`, the viewer `H_aus` and `K_hinweis` must be laid out again whenever the line appears or disappears, not just on resize. So I pull that block out of `FensterAnordnen` into `AusgabeAnordnen` and compute the viewer height from `height()` and `masse_.Rand`. That is probably the same as the `H` and `b` used before, but I should check it. `OffeneZaehneAnzeigen` then refreshes the line text, the hint and the marks from the array. It needs calling after the start and after each pick.

Other documentation follows along. The reader's description of what it leaves out becomes "not exactly one code of the tooth's list". The `K_fertigClick` comment spells out its failure messages: a refused result target, a hand-over file changed since reading, and a file that cannot be saved. In the implementation, a shared `Dateiname` helper decodes paths the way the system names files and replaces control characters, so every message shows paths consistently.

Tests should cover two things. First, each malformed value at a tooth ("ff", "f*2", "f.3", one with a control byte, a quote or an uppercase "F", among others) is named at its own tooth with the tooth marked. A later calculation must still leave the hand-back disabled, send no engine requests, and leave the file byte for byte unchanged. Second, with an open tooth, calculations and a pick at a different tooth change nothing: the tooth stays marked and named in the line and the hint. A pick at the open tooth frees the hand-back. The hand-back then rewrites only the first line of a key in the first `[Befund]` and `[Therapie]` sections, and every other line stays where it stood. A value without a tooth must block nothing.